The camera-mode OCR evaluation tool cuts each simulated desk photograph through the capture pipeline using a private helper that only this tool can reach. Other OCR tools that need to cut a photograph the same way as the recognition command would have to copy those settings and risk drifting from them. The cut should live beside the shared desk-photograph simulation so every tool uses one definition.

Right now the tool has a file-local CutByPipeline. It fills an orvane::CSysParam with cropMode 1, colorMode 0 and deformation repair, keep-every-document, shadow removal and both watermarks off. It then runs orvane::imaging::CCaptureImageHelper::ProcessCapture on the photograph and returns the first cut, or an empty Mat when the result is not kDone or there are no cuts. That is the only reason this file includes app/sys_param.h and imaging/capture_pipeline.h. The photograph it works on already comes from orvane::ocrpage::PhotographOnDesk, so the matching cut belongs next to that function in the ocrpage helpers.

I am moving the body there unchanged as CutLikeTheRecognitionCommand, declared in the header with a comment saying it returns empty when no page is found. The two includes move with it. Here the main loop calls it where it called CutByPipeline and keeps its existing handling of an empty result, which prints "the pipeline found no page" and falls back to the raw photograph. I also want to check whether any other tool keeps its own copy of these settings that should switch over. A test should confirm that the settings and the empty-on-failure behaviour still match, so this evaluation's camera results do not change.